Perft keeps its own copy of the game state: its own en-passant markers, hands and pawn-born lists, its own numbered list of variants, and its own move record with flat fields. The searches keep the same things under other names. Every change to make and unmake has to be mirrored in both, and the tests have to redo the key update by hand. Perft should run on the same game state and move record as the engine and take its variant by name ("normal", "3check", "crazyhouse"), so that a single copy stays consistent. The make/unmake tests should follow.

Today perft owns a set of globals next to the engine's: `perftvariant` as an integer index into `perftvariantnames`, `perftep[65]`, `perftwheld`/`perftbheld` and `perftwpieces`/`perftbpieces`. The `perftundo` record stores the move's facts flat: `from`, `to`, `captured`, `promoted`, `epcapture`, `slot`, `pawnbornsquare`, `wkingright`, `wrightlost_a`/`_h`. The make/unmake test reads most of these directly. It seeds its en-passant array from `perftep` and picks the victim's pawn-born list from `perftbpieces` or `perftwpieces` to spot a captured promoted man. The hash test rebuilds the right-lost codes itself and calls `updatekeycrazy` or `updatekey` depending on `crazymode`. That is a second copy of logic the search already has.

The cause is that perft grew beside the search instead of on top of it. I want one move record that both the search and perft fill in, and one set of game arrays (`gameepsquares`, `gamewheld`, `gamebheld`, `gamewpieces`, `gamebpieces`). Perft then keeps only the extras of its own rules in `perftundo`: the right taken by a rook captured on its corner (`rightcaptured`) and the check given (`checkgiven`). Everything else goes into the nested `move` field. This lets the hash test call a single `keyaftermove` with `&undo->move` instead of copying the parameter mapping. I could instead keep the flat fields and just rename the globals. But then the duplicated key update stays, and the two records can drift apart again, which is the thing I want to end.

Variants should come from the shared variant table, looked up by name, not from the perft-only enum. So `perftsetup` takes a `const char *` and the tests pass "normal", "3check" and "crazyhouse" where they passed `PERFTNORMAL`, `PERFTTHREECHECK` and `PERFTCRAZYHOUSE`. The `setup` helper and `playrandomgames` change their parameter type to match. An unknown name should probably make `perftsetup` fail with a reason in `perfterror`, the same way a bad FEN does. That still needs a look on the perft side.

In this test file the job is mechanical but has to be exact. The `memcpy` seed uses `sizeof gameepsquares`, so the array must stay 65 ints like `ep[0]`. The promoted-victim check keeps its parity, with odd plies looking at Black's list, only under the new names. The tally checks switch to `undo.move.promoted`, `undo.move.epcapture` and `undo.move.captured`, while `undo.rightcaptured` stays top-level. The single-move tests read `undo.move.slot`, `undo.move.pawnbornsquare` and the sum of `undo.move.wkingright` and the two right-lost flags, which must still come to 3 after a king move. `RookCapturedOnCornerKeepsRightInSearchButNotInPerft` calls `makeeffects` directly and needs only its `setup` call changed.

Beyond this file, the perft source drops its own variant names, its letter table and its held and pawn-born globals. It reads the FEN hand into one ordered list and uses the shared `fencode`. The make/unmake source takes over the hands and pawn-born lists for both the search and perft. The hash test moves to `keyaftermove` and the shared arrays, and any other caller of the old perft names will need the same treatment.

The tests should keep pinning down the same things. In every variant, a random game's make and unmake must restore the board, hands and lists exactly, and the tally must reach quiet moves, captures, promotions and the other kinds counted. A double step leaves its marker even with no enemy pawn beside it. Promotion gives a queen and unmake gives the pawn back. Castling works both ways for both colours, including Black's king from d1 on the turned board. En passant puts the pawn into `gamewheld[1]`, and a captured promoted queen goes into the hand as a pawn. If these pass unchanged in substance, the merged state behaves like the old split one.